There is no way today to close the books of a mandant for good up to a month end. The GoBD require that closed periods stay unchanged: a Festschreibung must refuse later bookings and stornos in the closed period, must not be revocable, and must only close on the last day of a month. Users also need clear German error messages when something is refused.

The message catalogue is an X-macro table. Each entry pairs a name with a number and a German fragment, and kNoChartForReport at 5450 is currently the last entry, with no continuation backslash. The Festschreibung work needs its own messages. These cover a booking refused in the closed period, totals that are closed, an attempt to move the date back, a date that is not a month end, and a date that could not be stored. I add them after 5450 as 5460–5464. That means adding the trailing backslash to the 5450 line, or the macro breaks. The fragments have to match the text the CLI tests look for, such as "im festgeschriebenen Zeitraum", "kann nicht zurückgenommen" and "letzten Tag eines Monats".

kFestschreibungNotStored carries a %s, which is probably the date. The code that formats it must pass that argument. The numbers need checking against the rest of the table so that none is used twice.

A test should check that a closed March refuses both a new booking and the storno of one, and that the balance in the Saldenliste stays as it was.